The analysis windows for stock value, ranking and low stock only show their figures as fixed-width text lines. Users who want to work with these figures in a spreadsheet have to retype them or pick them apart by hand. Each list should offer a copy from its context menu that puts the figures on the clipboard as a proper table. The first row should hold the column names. Each cell should hold plain values with no padding or "-" placeholders. The stock value window's category list should end with the total row, and its list of products left out of the value should be copyable the same way.

In the stock value code, stockValueHeader and unvaluedHeader build their column titles inline and pass them straight to columnsLine with kCategoryWidths and kApartWidths. unvaluedLine also computes the reason text ("库存为负" when stock is negative, otherwise "无进货价") inline. Everything here produces padded display strings, and a missing value shows as "-". None of that suits a spreadsheet.

I'll give the module separate table functions. stockValueColumns and unvaluedColumns return the titles, and the existing headers use those lists too, so the two can't drift apart. stockValueCells takes a row index. Any index at or beyond the number of categories gives the total row: "合计", two empty cells, then the formatted total. That lets the export callback treat the total as just one more row of List1. unvaluedCells leaves the value cell empty when there isn't one, rather than writing "-". I'll pull the reason into a small helper, unvaluedReason, so the line and the cells can't disagree.

The ranking and low-stock modules get the same pair of functions. Their windows attach the export menu through ui::addExportMenu. The stock value window has to keep the last computed StockValue in a member, because the row callback runs later. refresh stores its result there. The callback for List2 indexes m_value.apart directly. That relies on List2 showing apart in that same order, which I should confirm in refresh. Ranking needs the same care: the copy has to follow the order shown after a click on a heading.

The test copies each list through the "exportCopy" action and compares the clipboard with tab-separated text. For stock value it expects two category rows, the total row with its empty middle cells, and in the unvalued table the apple with stock -2, value -10 and reason "库存为负". For ranking it checks the order before and after clicking the Profit heading. For low stock it checks the one row, with its rate of 0.4 over 30 days.